The end-to-end tests only exercise an X session, yet most Debian desktops now run Wayland with X kept available. Nothing checks that in such a session the main window still shows up on the X server, both moving-mode tones play at their exact pitches, and STOP still finds the companion by its caption and silences both. That needs coverage. Separately, the two-tone check is flaky on a loaded machine: the companion's stream can start after the single two-second recording, so only one tone is heard and the test fails for no real fault.

Today the fixture's expectBothTones starts the monitor recorder, waits 2500 ms for the null sink to let new streams through, records one 2000 ms window, measures two pitches, sorts them and compares. If the companion starts late, that one window holds a single tone and the comparison fails. The fixture can only start the program in the environment the rig gives it, which requireRig says means DISPLAY and PULSE_SERVER. There is no way to put the program inside a Wayland session.

For the flakiness, I'll pull the listening into a helper, hearTones(count), that both expectBothTones and the new Wayland test can use. After the initial wait it records again, up to five windows of 2000 ms, stopping as soon as measurePitch reports at least count tones. Then it returns the frequencies sorted, with 0 for any tone not heard. If the recorder will not start, it returns count zeros instead of a QVERIFY. The caller's pitch check then fails with "heard 0 and 0 Hz", which still fails the test and is clear enough. Because zeros sort first, a missing tone always shows up in the low slot. A separate test that reads the monitor directly gets the same retry loop, so both paths tolerate a slow companion the same way.

For the session, I'd rather have a real compositor than just set the variables and hope the toolkit never connects. Qt picks its Wayland plugin when WAYLAND_DISPLAY points at a live socket and XDG_SESSION_TYPE says wayland. If no compositor is listening, the run would not show what a real desktop does. So enterWaylandSession starts weston with the headless backend, --no-config, --idle-time=0 and a named socket. It runs inside its own XDG_RUNTIME_DIR, a QTemporaryDir under /tmp with a short template so the socket path stays well within the Unix socket length limit. The directory is made owner-only because that is what a runtime dir is expected to be. The compositor's output goes to a log file in that directory for diagnosis.

Then there is timing and lifetime. I wait up to 10000 ms for the socket file to appear, but stop early if weston exits, and fail with a clear message if it never appears. WAYLAND_DISPLAY is set to the socket's absolute path, so the program under test does not need to share the compositor's XDG_RUNTIME_DIR. Both variables go into extraEnvironment, which applies to the next start, so callers must call this before startProgram. A prctl PR_SET_PDEATHSIG with SIGKILL in the child modifier makes sure weston dies if the test binary crashes. In cleanup, after the program and companion are gone, I kill the compositor, wait up to 5000 ms and only then drop the runtime directory, so the socket is not removed from under a live process.

The new test sets Moving mode with speeds 100 and 50 and enters the session, returning early if the setup failed. It starts the program, clicks GO and waits for one companion process and one window with the companion's caption. It then expects 1569 and 3139 Hz within 0.01. After STOP it expects the companion to be gone and the monitor to fall silent. That pins down that, in a Wayland session, both programs still make X windows the rig can find, and that STOP still reaches the companion.

Elsewhere, weston and its headless backend have to be present on the rig, which probably needs a look in the test setup. The <sys/prctl.h> and <csignal> includes tie the fixture to Linux, which the rig already assumes.